When the source pass fails, the assembler stops right away and never runs constant or label resolution. Tools that ask to continue after errors therefore see only the first batch of problems. They should get the errors from all passes in one run, and the result should still report failure.

Right now runSourcePasses returns false as soon as parseSource fails or the stream reports bad(), which also calls reportLoadError. Resolution is a short-circuited chain, so a failure in resolveConstantReferences skips resolveLabelReferences as well. That is right for a normal build, but a caller that sets continueAfterErrors on state.record wants every diagnostic. I read that flag only when record is non-null, so callers without a record keep the early-exit behaviour. I will keep a running passed flag and check it after each step, rather than restructuring the passes themselves.

One subtlety: reportLoadError should only fire when parsing succeeded but the stream went bad. That matches today, because a parse failure returned before the bad() check. The order inside each && matters too. The pass call goes first so it always runs, and passed goes second so the combined result still reports earlier failures. The later passes will now see partially parsed state, so they probably need a look to make sure they cope with it. Tests should check two things. With the flag set, a file with both a parse error and an unresolved label reports both and returns false. Without a record, a parse error still stops before resolution.